An export run can go wrong when the CAD program is slow, busy or hung. Right after we type a selection or the DXFOUT command, the command line often still shows the old idle prompt, so the wait ends before anything has happened. A DXF file left over from an earlier run can be reported as if this run wrote it, and so can one that is still being written. A hung CAD program freezes the dialog because sends never return. The run should wait for real progress, report only a finished DXF file from this run, leave the command line clean, and end with a message when CAD stops answering.

Today each poll in `WaitAndRead` sleeps for `PollInterval`, lets the dialog pump its messages, and then reads the command line. `AwaitSelection` returns as soon as a read equals `IdlePrompt`. `AwaitExport` returns nothing, so the caller never learns how the wait ended. Per the existing test, an empty line ends it and `FILEDIA 1 ` is typed straight after. Whether a DXF file exists is a bare attribute check. The transport sends `WM_COPYDATA` and reads the pane with plain `SendMessageA`, which blocks for as long as the CAD window ignores its queue.

The early exit comes from how typed text is delivered. It travels through the CAD program's message queue, so the first polls after a send can still show the prompt from before the text. I want a small filter to own that rule. It ignores the idle prompt until the line has shown something else, or until the text has visibly been carried out, or until `MaxLeavePolls` polls have passed. After that, the idle prompt ends the wait. During the export wait, a DXF file already on disk counts as "carried out". That covers an export fast enough that the line never visibly changes: it ends after one read, not after the whole bound. I prefer this to a fixed delay after each send, which is either too short on a slow machine or wasteful on a fast one.

The export wait needs to report how it ended: at the prompt, at an empty line, or at `MaxExportPolls`. Any ending other than the prompt can leave a question or a command pending. So before `FILEDIA 1 ` I type a double Ctrl+C. That changes the existing test: the answers now run up to the third-to-last typed text, not the second-to-last. The selection pattern suggests stopping the export wait when the dialog is closed, but interrupting DXFOUT mid-write is worse than letting it finish. So closing the dialog during the export only lets that wait run to its end, and the report is still written.

To tell a fresh DXF file from a stale one, I record its existence, last write time and size before the export. Afterwards I take the file only if it appeared, or if its write time moved forward. A file held open by a viewer that the CAD program could not replace then ends as `StaleDxf`, with no CSV and no notice. When the wait ran out instead of reaching the prompt, the file may still be growing. I poll until its size is the same on two consecutive polls, up to `MaxSettlePolls`, and call it stale otherwise.

For the hang case, sends go through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`. A failure on a window that is gone returns 0, as a plain send would. A failure on a live window throws `TCadNotAnswering`, and the port comments should say that send and read may throw it. `RunExport` catches it, restores the dialog, shows the exception's text, and returns the new `AcadNotAnswering` value. The header's run comment and the enum both need updating. Reading the pane probably needs the same bounded send.

The tests should pin down several things. The order of send, pump and read on each poll, with each pump at least about one interval after the previous event. A selection whose idle prompt only counts after the line has left it. The leave bound, both with no DXF file and with one written at once. The cancel before `FILEDIA 1 ` on each non-prompt ending. A dialog closed mid-export that still yields a report and one notice. The locked leftover file. The settle check with a file that keeps growing. And a throw at the fourth send: the typed texts stop after `FILEDIA 0 `, the dialog gets minimize, restore and the message, and no run is left active.